A level path or a saved game's sound list can name files outside the game folder, and the game still tries to read or play them. Scripts are already limited to files the game may read. A level named outside the game folder should be refused and the player sent back to the menu. Saved sounds should follow the same rule as scripts.

Today `startLevel` hands `levelPath` straight to `nE_Module::load`. It only looks at whether `module->name` is empty, and in that case it logs whether the level file exists. Once module loading refuses names outside the game folder, a refused level would reach that branch too. It would be treated as a broken or missing level instead of a refused one. So right after the load I check `module->refused`. If it is set, I ask the current `nG_Screen` for the menu and return. The module already logs its own "is not a file of the game folder" line, so no second message is needed. I go back to the menu rather than stopping quietly, so the player is not left on an empty game screen.

`restoreState` takes each saved sound's `path` and passes it to `hub->play` after checking only that it is non-empty. A save file is as open to editing as a script, so I run the path through `nE_Path::resolve` with `kGameOrUserFolder`, tagged "nG_Game", and skip the sound if nothing comes back. I allow the user folder here, and not only the game folder. That way saved sounds follow the same rule as script sounds, and "user:" names keep working.

A test should check three things. `SwitchToGame` with an absolute level path leaves the screen on the menu with no game and logs the refusal. A normal `assets/levels/...` path still starts the game. A save holding an outside sound path restores without playing that sound.